The PE reader is meant to describe executables without running them, yet it also lays out 32-bit i386 images for the host emulator's loader, which mixes two concerns. Loading belongs to the emulated host. The loader tests should read DLL images through the host's own image interface rather than the reader's, with the same behaviour as today.

Today the loader tests include "hostsim/pe_image.h" and call hostsim::pe::ReadImageFile to learn a fixture DLL's preferred image_base. In one test they map that base first, so the loader has to move the DLL. In another they check that a failed load of hs_ordinal_user.dll leaves that base unmapped. The reader's header comment still says ParseImage lays images out at their RVAs. I'm moving that loader-facing part into hostsim, so Image, Export, ReadImageFile, ParseImage and SectionProtection become hostsim:: names declared in "hostsim/image.h". The pe reader keeps headers, sections, ReadVirtual, the version resource and its bounds-checked ReadU32/ReadU16/ReadCString helpers.

For this file the job is mechanical. I swap the include and drop the pe:: qualifier at both ReadImageFile calls. The assertions stay as they are: the moved DLL still has to load, and the missing-dependency case still has to leave p.Modules() empty and its base unmapped. The test support helpers and the image tests need the same renames. Section and the kSection flags stay under ::pe, and PeError stays pe::PeError.